The Look page gives no way to pick the background gradient colours, the header colours or the fonts used for text drawn on the background. Users need to choose these, and tests need to stand in for the pickers so that these settings can be checked without a real dialog opening.

The dialog set that RealDialogs builds covers opening and saving files, and each entry wraps a QFileDialog call in a lambda. Tests swap those entries for their own, so the form code never opens a real dialog directly. The new colour and font buttons need the same seam. I am adding color and font entries that return std::optional, so "cancelled" is a clear result that callers can act on. QColorDialog::getColor signals a cancel with an invalid colour, so I map that to nullopt. QFontDialog::getFont reports through its ok flag, and I check that flag rather than the returned font, because the font it hands back on cancel is still valid.

The struct declaration in the header needs matching members. The callers own the project-side behaviour. The colour button writes a value only on a choice. The font button marks the project edited even on a cancel, and it keeps the font's Color and Charset untouched. A test should stub both entries, check the 0x00BBGGRR packing, check that the font fields are kept, check that a cancel still sets ProjectModified, and check that the header colour buttons follow CheckBox10.